The draw-scene tests keep their own copies of scene data. One is a hand-written list of the fixed models' placement matrices, with the model name each one should draw. The other is a table of every background layer's scale, height and depth. The renderer and the asset loader each keep separate lists of the same things. Adding or moving a model or layer therefore means editing several places that can drift apart without anyone noticing. I want the tests to follow the shared description of the scene. They should also check one thing they skip today: each layer's two copies tile without a seam or an overlap.

Right now the game-over test in `EachFixedModelIsDrawnWithItsOwnMatrix` builds an array of fifteen pointers into `sceneMatrices`. It pairs them with a parallel list of owner names, where "meter" appears twice because the score and best meters share one mesh. It gives each matrix a distinct x and checks that the draws come out in that order with those x values. `LayerBasesAndHeights` turns on all four theme weights by hand and compares each drawn layer against an inline table of scale, y and z keyed by mesh name. It also counts that each layer is drawn twice. Both tests restate facts that `DrawSnowmanAndScreens` and the layer manifest already encode.

The renderer is moving to walk a shared table of placed models. Each entry names the model, the `SceneMatrices` member it is drawn with, and when it is shown. Models are reached through `SlotOf` on the manifest's `ModelId`. The background layers come from `kBackgroundLayers`, which now carries `scale`, `y` and `z` directly. Once that happens, the hand lists in the tests are a third and fourth copy of the same data. Reordering the table or adding an entry would break the tests for no real reason. A change to the real placement would also be invisible if someone "fixed" the test table to match. So the tests should iterate `kPlacedModels` and `kBackgroundLayers` themselves. Matrices get written through the member pointer (`sceneMatrices.*kPlacedModels[i].matrix`), and expected names come from `NameOf(SlotOf(...).mesh)`. That keeps the shared-meter case correct without spelling it out.

The obvious alternative is to keep the literal tables as an independent oracle. The catch is that a test driven from the same table it checks can pass by construction. What still carries weight is the wiring. Each entry has to be drawn with its own matrix, in table order. In GameOver every placed model has to appear, with the game-over text before the digits. Those properties don't restate the data, so the reworked placed-model test keeps them.

For the layers, I'm adding a check that no table can make trivially true: the spacing between the two copies. A layer mesh spans one model width of 2 units, so after scaling the copies must sit exactly `2 * layer.scale` apart in x. Anything else shows a seam or an overlap on screen. The per-copy scale, y and z checks stay, now read from the layer entry. I'll set all theme weights with `std::fill` so every layer is drawn, and keep the camera at x 0.

There are a few edge cases. I'm collecting the copies' x positions and assuming the first one drawn is the left one. That holds if the renderer draws the base copy and then the one to its right, and it is worth confirming against the drawing code. The copy count becomes an `ASSERT_EQ` because the spacing check indexes both copies and must not run on a short vector. `SCOPED_TRACE` keyed on the derived name keeps failures readable. The placed-model test still runs in GameOver, since that is the state where the push/enter pair (shown whenever not Running) and the game-over text all appear.

The test file needs to include the placed-models header. Other users of the old layer struct, such as the layer model generator that used `LayerFrame` and `worldZ`, are being moved to `BackgroundLayer` alongside this. The tests should end up pinning three things: draw order and matrix pairing across the whole placed-model table, each layer's scale and position matching its entry, and the 2×scale spacing between the two copies of each layer.